When a document is opened after an in-place save was killed, recovery puts the journal's old bytes back whenever the inode matches. If another program wrote to the file in the meantime, or the inode now belongs to a different file, those bytes get clobbered. The inode alone is too weak an identity, and the checksum is slow on large runs. Recovery should undo only a save that was really torn, and leave alone a file whose bytes it cannot account for. The journal should stay compact and cheap to write, even for large saves.

Today a journal holds the inode, a size before and a size after, the runs of old bytes, and an FNV-1a checksum computed one byte at a time. Recovery checks the inode and then writes the old bytes back. That rests on the assumption that nothing but our save touched those ranges. Nothing in the journal lets recovery check this. It only knows what was there before, not what the save meant to put there. So a file edited by another tool after the kill, with the same inode, is silently rolled back. An inode can also repeat across devices, or be reused after a replace. Both size fields carry the same value, because saveInPlace sets sizeBefore and sizeAfter to fileSize_. An in-place save never changes the length, so a single size is enough.

I'll make the journal name its file fully: device, inode, birth time (0 where the file system keeps none) and size, grouped as an Identity that compares as a whole. I'll also record what the save writes. Storing the new bytes outright would double the journal. Instead I split each run at aligned kPieceSize (512-byte) boundaries, because the page cache writes and loses whole blocks, not less. Each piece of up to 8 bytes is stored as itself, since a hash would be no shorter, and a longer piece is stored as a 64-bit hash. A static fit function can then judge the bytes now on disk against a run, piece by piece. Old means nothing of the save landed. NewOrMixed means every piece is either old or new, so the save was torn. Neither means someone else wrote there, and recovery should leave the file alone. The magic moves to "NMBJRNL2", so any old-format journal simply fails to decode.

FNV-1a is replaced by a public hashBytes64 that runs four lanes over 32-byte blocks. Every long piece now gets hashed on both write and recovery, so speed matters. The same function also covers the whole journal. It is not meant to resist an adversary, only to catch damage.

Runs are built through add, called in ascending order from forEachRun. A run that touches the previous one has to extend it rather than start a new one. Otherwise a piece split across two calls would be hashed in two halves, and recovery, reading the piece whole, would never match. The private pending_ buffer keeps the new bytes of the last run's unfinished piece until it closes. The first piece of a run may start mid-block, and the last may end mid-block, so record sizes need care at both ends. On decode, runs must stay ascending and be at least one byte apart. decodeIdentity reads just the header (kHeaderSize bytes), so a journal for a different file can be recognised cheaply. maxEncodedSize bounds how much any save of a file that size can write, which lets recovery refuse an oversized journal before reading it.

undoSave, SaveRecovery and recoverInterruptedSave move out to save_recovery.h, so this header no longer needs file_error.h, PlatformFile or std::string. File has to fill in the new identity from PathInfo, call add instead of pushing runs, and call the put-back helper under its new name. It should probably also run recovery before its own save, so it never overwrites another process's journal. The recovery outcomes likely need new states for busy, ignored and left-unchanged journals, and the tests must follow them.

Tests should cover several things. An encode/decode round trip must hold, and any truncated or flipped byte must be rejected. add must merge touching runs and keep gaps as separate runs. Record sizes must be right for runs that start and end mid-piece or span many pieces. fit must return Old, NewOrMixed and Neither for an untouched, a torn and a foreign-written range. A journal whose identity differs must leave the file unchanged. The kill-at-every-syscall test should still see only old or new contents.